The online-page test helpers and the related page and menu tables do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes. These files should come out formatted as the formatter produces them, with no change in behaviour.

In the test helper header, the `for` header in `pages()` carries its initializer and condition on one over-long line and leaves `++id` dangling on a line by itself. The `std::unique_ptr<CDDCollection> profile(...)` declaration in the expected-item builder also runs past the limit. The opposite happens to `if (qualification) expected.putQualification(...)`: it is split across two lines although it fits on one, which the formatter's short-if rule allows. I re-wrap these to what the formatter emits. The loop bounds, `oid::Tab_s_TV_Std_Matrix_ONLINE` through `oid::Tab_s_TV_SM_Conf_Supervision_System_Einstellungen_ONLINE` inclusive, stay exactly as they are. So do the `@`-prefix handling and the qualification cast.

I am not adding `// clang-format off` or hand-aligning the tables, because the point is that the formatter owns the layout. The sibling files that hold the spec lists, the `MenuItem` arrays and `kPages` need the same pass. One of them also picks up an `#include <cstdio>`, which is probably worth a look, since it is the only part of this pass that is more than layout. No new test is needed. The existing `FillsEveryPageInEveryStateWithoutALeak` test, which still expects 130 pages, should pass unchanged, and a formatter check should then report no differences.